The settings-keeper tests reset what the fake serial device has received by asking the device itself to clear it. The received bytes should be held by the test rig and reset through the rig, so that the device fake no longer needs its own clearing helper.

In two tests, one where a second click cancels the update and one where an unfinished update keeps its backup, the rig resets what the device has received by calling rig.device.clearReceived() before starting the next round. Then the later assertions on sent data do not see chunks from earlier steps. The need is to have the rig, not the device fake, own the record of what was received. The rig now exposes that record as rig.received, with a chunks container, so the reset becomes rig.received.chunks.clear().

I am not keeping a clearReceived wrapper on the device, because that would leave two ways to reach the same state. The rig setup and the device fake probably change with this, so the device writes into the rig's record. I still need to check that no other test calls clearReceived. The tests should still show that after the reset only the bytes from the new update attempt get asserted, even when the earlier attempt was cancelled or stalled.